Cancelling a phone backup or restore does not reliably stop it. A read that is waiting on the phone only ends early when the code can find the connection's socket and shut it down. That works on one library version only; on others the capture keeps running until the next block arrives or minutes of silence pass. Detecting a phone that has gone away has the same limit. Cancel should take effect within a fraction of a second, and a vanished phone should be noticed, whatever library version the build uses. Link errors should also report something readable rather than a bare error number.

Today DeviceLinkReceiver talks to the phone directly through mobilebackup2_receive_message, mobilebackup2_receive_raw, mobilebackup2_send_raw and mobilebackup2_send_status_response on a borrowed mobilebackup2_client_t. The cancel flag is checked only between calls. A blocked receive ends early only if the capture shuts down the socket under it. BackupCapture reaches that socket through LinkSocket, which casts the client to a guessed struct layout and is compiled in only under MMOBILE_IDEVICE_LAYOUT_1_3. Its LinkAlive also peeks that socket to see whether the phone has closed. On any other library version, cancel and disconnect detection fall back to the slow path. ReadExact also sleeps 10 ms between empty reads and treats a success with zero bytes as a timeout.

The root cause is that the receive timeout and the socket belong to the library, so I cannot control either. The code already hints at a more robust fix than patching the struct cast for each version. I will put every backup-service exchange behind one object, BackupServiceLink, which owns the connection. Every wait on it is bounded (WaitMs, 500 ms here). Each call returns a result that tells a cancel apart from a timeout, an I/O failure and a malformed message. The link takes the cancel flag when it is built, so a read can return READ_CANCELLED by itself. BackupCapture::Cancel then only has to set the flag, and the socket mutex and shutdown code go away. BackupRestore opens the link the same way, with one Open call that reports a capture code. Version exchange and service startup probably move into that Open or a sibling call; I still need to check where the link handles version negotiation.

In the receiver, Run asks ReceiveMessage for a message and a name with WaitMs. It returns cancelled on the flag or READ_CANCELLED. On READ_TIMEOUT it applies the existing liveness check and the MaxSilence limit. It maps READ_BAD_MESSAGE to CAPTURE_PROTOCOL and every other failure to CAPTURE_FAILED, using m_link.ErrorText() in the reason instead of a numeric service error. ReadExact no longer needs its own sleep because each Read already waits up to WaitMs. Among empty reads, only READ_TIMEOUT plus a live phone keeps it going, and any other result except READ_CANCELLED ends the read as a lost phone. WriteAll collapses to one Write call that sends the whole buffer. SendStatus delegates the same way.

The plist helpers StringAt and ItemAt are needed by the link and possibly by the restore code as well, so I will move them into a shared PlistItems unit and call them from there. The header has to forward-declare the link and drop the mobilebackup2 include, and its comment should say that it borrows a link.

There are edge cases to watch. An empty successful message used to count as a timeout, so the link has to keep reporting that case as READ_TIMEOUT, not as OK with a null plist. A partial read that returns some bytes together with a timeout still has to advance `got`. A cancel that arrives mid-file has to return false without recording a failure code, so Run reports a cancel rather than a lost phone. m_linkAlive now depends only on usbmuxd presence. The engineer still needs to check that the link notices a closed connection by itself and reports it as a non-timeout error.

Tests should cover these points. Setting the cancel flag during a silent phone ends Run with CAPTURE_CANCELLED within about one wait. A malformed message yields CAPTURE_PROTOCOL. A link error mid-file fails with the "went away" reason. Repeated timeouts past MaxSilence still fail. A fake link behind the same interface would make all of these testable without a device.